On the options pages that scroll (the column-flow pages), moving through the fields with Tab or the arrow keys can leave the focused control below or above the visible part of the page. The page does not scroll to follow it. In a list or grid, the current cell can also move out of sight while the list keeps focus. The scroll area itself can take a Tab stop, which is useless. Keyboard and screen-reader users need the page to always show whatever has the keyboard, including the current cell of a list. Tabbing should also move only between real fields.

FlowPageScroll is a QScrollArea with a resizable content widget and an always-on vertical bar. Apart from that, it does nothing about focus. QScrollArea does have focusNextPrevChild handling for Tab. However, it never notices focus that arrives by other routes, such as a click, a mnemonic, or a programmatic setFocus. It also never notices when the current index moves inside an item view. The scroll area keeps its default focus policy, so it takes a Tab stop of its own. I will set Qt::NoFocus on it so that only the fields take the keyboard.

To follow focus, I will listen to QApplication::focusChanged and act only when the new widget lies inside widget(). An installed event filter on every child would miss widgets that are added later. The global signal covers everything the page holds. For item views, focus alone is not enough, because the arrows move the current cell without any focus change. So the first time a view gets focus, I will connect its selectionModel's currentChanged to the same reveal logic. A dynamic property on the view marks it so the connection is made only once. Re-entering the view must not stack duplicate connections. reveal returns early if the widget lacks focus, so a view that changes its current cell while unfocused does not pull the page. It maps the widget's rect into content coordinates. For a view with a valid current index, it narrows the rect to the cell's visualRect, intersected with the view's own rect. If that intersection is empty, the cell is scrolled out inside the list, and the list scrolls itself, so I fall back to the whole view. ensureVisible then gets the centre and half-size plus a small margin.

The FuncGrid changes fit with this: Tab leaves the grid, and focusIn makes the first value current so that there is a cell to follow. A test should tab to a field placed below the fold and check that the scroll area's vertical value changes so the field is visible. It should also move the current row of a tall grid and check that the cell comes into view. Finally, it should check that repeated focus does not connect the view more than once.